Two things in the settings sheet need fixing.

First, the field for adding a language does not line up with the other fields. Its text starts at a different distance from its border than the name field's text does, so the sheet looks uneven. It should use the same inset as the other fields.

Second, the word-translation switch in settings turns the word tooltip on or off by reaching into the tooltip directly. Whether the tooltip is on should follow only the account's saved state. That way, a change from settings, from another computer or from signing in all behave the same way, and a tooltip already on screen is hidden when the setting goes off.

Today the conversations section's `toggledByUser` handler does two things. It calls `setWordTranslations(on)` on the repository. It then grabs `WordHoverCoordinator::instance()`, sets it enabled or disabled, and hides it when off. The settings test `wordSwitchDrivesTheHover` pins that side channel. It also checks that `setWordTranslations(true)` re-enables the hover, so something already follows the published state. The direct poke from settings therefore duplicates that path. It also hides the real question, which is whether the published state alone hides a visible tooltip. I'll reduce the handler to only `setWordTranslations`. The hover test leaves this suite, along with the `WordHoverCoordinator` include. It goes to the shell tests, where the controller wires state to the coordinator. There it can cover a refresh from another computer and a fresh sign-in as well as the switch, each with a tooltip showing.

For the add-language field, I need a test that measures what a person sees: where the caret of an empty field sits, relative to the widget that draws the border. Calling `home(false)` and mapping the centre of the `ImCursorRectangle` to the border widget gives that x position. The name field has a separate frame (`nameField()->frame()`), so I map to that frame. `AddLanguageField` draws its own border, so I map it to itself.

The test asserts the reference inset is at least 10, so a degenerate zero can't pass. It then asserts the two insets differ by at most 1 pixel, which allows for rounding. The failure message prints both numbers. The window must be exposed first, or the geometry means nothing. The add field's own padding probably needs adjusting to pass. The sign-in screen's review-code field deserves the same check against the onboarding name field.